The national-team edit dialog (TForm73) has no test showing how it handles the Escape key. The dialog is meant to have no keys of its own, so Escape should leave it open until one of its buttons is pressed. This should be covered next to the existing symbol-preview test, so that it cannot quietly start closing on a keypress.

The test TheEditDialogPreviewsAStoredSymbolFromItsGifOrBmpOnly opens TForm73 twice through the openAndLook lambda. Inside the WhenOpen callback it records whether image1 shows a picture and then presses BitBtn2 to leave. Nothing in it checks keyboard behaviour. The picker and add-club dialog tests are getting the same kind of check that Escape does nothing, so the national dialog should follow that pattern.

Inside the callback I will press Escape on dialog->Edit3's widget. I will record that the form is still Visible() and its ModalResult() is still mrNone, and only then press BitBtn2 so the dialog closes as before. The flag is captured by reference in both lambdas and checked once after the first open. The second open overwrites it with the same kind of value, so checking it only after the first open is enough. I am probably right that Edit3 is a fine target for the key because it sits on the dialog, but I should confirm that it takes focus. The test must pin that the dialog stays open with no modal result after Escape.